When another program is writing an archive, or the archive sits in a folder that takes no file locks, opening it today can fail as a wrong password or a damaged file. Later reads and writes on an already open handle fail as a generic SQL error, a "no such table", or quietly as an empty table. I want the open to wait the program's usual five seconds for the file. After that, and on any later read or write that meets the file in use, it should fail with the "locked" code, naming the file and saying it is in use. Users must not be told their password is wrong or their archive is broken when neither is true.

Today a busy file only becomes ErrLocked in one place: `codiceScrittura`, which maps SQLITE_BUSY and SQLITE_LOCKED to ErrLocked for failed writes, with no file name attached. Everywhere else a lock failure takes whatever code that site happens to throw. Both `sqlite3_prepare_v2` sites throw ErrSql as "Syntax error or unknown name", and preparing reads the schema when it is not yet known, so a held file looks like a bad statement. `QueryReader::next` and `Recordset::Impl::fetch` throw a plain ErrSql. `meglioTutta` is worse: when its `count(*)` step fails it counts 0, so a held table just looks empty. The open path probably does the same kind of thing, since its documentation only mentions a missing file, a wrong password or a damaged file. A BUSY on the first read of an encrypted file then likely lands among those.

The cause is that the check "could the file be locked?" is scattered and mostly missing. There are also two physical situations behind it. One is another connection holding an exclusive transaction. The other is a folder whose filesystem refuses locks with ENOLCK, which SQLite's unix layer reports as SQLITE_BUSY as well. Both should reach the user the same way: the file is in use, not at fault.

Patching each throw site to test for BUSY would repeat the check and still lack the path, because `codiceScrittura` only sees an rc. I'd rather put it in one place. An inline `fileOccupato(rc)` masks with 0xff so extended codes count too. `Connection::errore(rc, codice, testo)` returns a `fileInUso(path)` error, which is ErrLocked with the path set as `file()` and a message saying "in use". Otherwise it builds the error the call site intended. The prepare, step, fetch, count and run paths all go through it, and the BUSY/LOCKED case comes out of `codiceScrittura`. Its comment should point to where in-use is now decided. `meglioTutta` has to throw instead of counting 0. The open path needs to consult the same predicate before it classifies a failure as ErrNotADatabase. That part still needs a careful look at how open probes the key.

The wait itself should be the program's 5 s, as `kBusyWaitMs`. A test cannot sit through ten parameterised cases at 5 s each, so I'll add `setBusyWait`/`busyWait` backed by an atomic. It is clamped at 0 and read when a connection is opened or taken up again. The program never calls the setter. Edge cases: the wait must let a holder that releases partway through succeed rather than fail. A handle opened before the file was taken must fail cleanly, without writing anything. Afterwards the same handle, and an open table recordset after `requery`, must work again once the file is free.

The public header's comments on `ErrLocked`, `file()` and `Database::open` need updating to describe in-use and the wait.

The tests should pin down the following. First, with the default wait, an open of a held file fails ErrLocked naming the path after at least roughly `kBusyWaitMs` less 100 ms. If the holder lets go after one second, the open succeeds and reads the row well under the full wait. Second, with a short wait and an already open database and table recordset, each of hasTable, tableNames, openTable, walking, seek, openQuery, readQuery, execute insert, beginTrans and addNew/update fails ErrLocked naming the file. The file's bytes must stay unchanged, and the handle must work once released. Third, an open that fails because the file is held or its folder takes no locks gives ErrLocked with "in use" in the message. A wrong password and a damaged file give ErrNotADatabase without it. In the no-locks case the test checks that the folder really refused locks, so the ENOLCK path is exercised rather than assumed.